Right now the startup routine only registers the system category, so the per-M/E bus commands and bus status messages have no registered handler and go nowhere. Each mix/effects bank needs its bus category and its bus-status category registered at startup, so that switching commands and status tallies are actually handled.

createCategories currently calls enter once, for category::CategorySystem::instance(). The comment above it lists the message kinds that category covers, such as switching commands and tallies. Bus control and bus status are separate categories and are kept per M/E, so nothing registers them and their traffic goes unhandled. I'll include Main/bus.h and Main/busstatus.h. After the system entry I'll loop me from 0 up to, but not including, category::N_ME, and call enter on CategoryBus::instance()[me] for each M/E. A second loop does the same for CategoryBusStatus.

I'm using two separate loops instead of one combined loop so that every bus category is entered before any bus-status category. Registration order might matter to enter, though I should check that. Indexing instance() by me assumes it returns an array-like object sized N_ME, which I still need to confirm in those headers. A test should check that after createCategories every M/E has both its bus and bus-status categories registered, and that the system category is still entered first.